Changing a single key's code or colour blocks the main window when that key has a macro on another layer. The macro has to be read back and rewritten, at about 30 ms per entry. That work should run in the background, and the window should stay responsive and report how it ended.

Today the window thread calls dev->SetKeyColor (and AssignKey) directly and waits for the result. For a key whose macro lives on another layer, the session reads that macro back and writes it again, at about 30 ms per entry, which is too long to stall the UI. The header already offers job submitters such as SubmitAllKeyColorJob, SubmitNkroJob and SubmitUsbRateJob, and the job runner reports progress. So I'll add two more submitters here, SubmitAssignKeyJob and SubmitKeyColorJob, each returning a job id whose result is the operation's own result. I won't move every key change into a job. Keys without a macro layer stay fast, and the window can keep calling them directly by checking HasMarcoLayer first.

In the implementation, a shared helper waits for the transmit to be written. If the transport went away during the wait, the failure should be reported as "keyboard gone" rather than as the raw result. Tests should pin down three outcomes: ok on success, the session's error text passed through on failure, and a gone keyboard reported distinctly. The button should keep showing the key's real colour until the job ends.